The game board window always opens at its fixed designed size, 1016 x 745, and is centred by its client area alone. On small or scaled screens the board overflows, and the title bar can land off-screen. The window should open as large as fits the available area, frame included, and stay centred, with the title bar reachable.

Today centreer_op_scherm moves the window so that its client rect's centre meets the centre of the screen's available geometry. It ignores the window manager's frame, and move() places the frame's top-left corner, so the window sits off by the frame. When the window is larger than the screen the offset goes negative and the title bar leaves the screen. It is also called from the constructor, before the native window exists, and nothing shrinks the board to fit. I'll declare helpers in this header. kader_om returns the real frame margins once frameGeometry differs from geometry, and an estimate until then. kader_bekend reports which of the two it is. passende_schaal gives the largest scale that fits the available area with the frame, clamped between kleinste and 1. The centring clamps at zero so the title bar stays on screen, and a dialog uses its owner's screen.

The board window then has to fit itself on its first setVisible, before the native window is made. Once the real frame is known (checked on resize and move) it fits once more, and it leaves the window alone when it is not in its normal state. The headless render tool should probably resize back to 1016 x 745 after show, so its image keeps the designed size. A test should run on a 1920 x 1080 screen and on a 1024 x 768 screen at 125 %. On the large screen it checks that the window keeps its designed size. On the small one it checks that the window fills one dimension. On both it checks that the frame lies inside the available area and is centred within a couple of pixels.